On Windows, printed reports come out shifted: the drawing origin is not the sheet's corner, even though the printer is set to full-page mode. Points should land exactly where the printer layer places them on the sheet, on every backend. This matters for both printer initialisation and the start of each document.

Today TrpPrinter::Init only calls setFullPage(true). On the Windows engine that is not enough. It puts the painter's origin at the page margins less the printer's physical offsets, because GDI's own origin is the corner of the printable area. Any margins left in the layout still move the origin off the sheet's corner. Margins only give a zero origin when they are zero, so I set the page margins to an empty QMarginsF in millimetres along with full-page mode.

This is platform-specific, so it belongs beside rpSelectBin in the per-platform files. The CUPS side just keeps setFullPage(true). Both Init and BeginDoc need the call. BeginDoc runs applyMode and may change the output file name, and either could probably reset the layout before the canvas is built. That still needs a look. A test should check that pageRect and paperRect share a corner and that the page margins are zero after BeginDoc.